Graph instances can still be built directly from a description, on the stack or via make_shared, so some are not owned by shared pointers from the start. A renderer locks an instance before calling back on it, so every instance must be shared-owned and keep its description alive.

In the pipeline model's push, the recorded snapshot of an instance's values is built with std::make_shared<GraphInstance>(*graph.mDesc), which builds it from a raw description reference. That only works while a public constructor from a description exists. The plan is to make GraphInstance buildable only through factories, so that every instance is shared-owned from birth and holds a share of its description. Once that happens this call stops compiling. I use GraphInstance::create(graph.shareDesc()) instead. It returns the same kind of shared pointer and makes the snapshot share the live instance's description rather than point at it. copyValues then fills it as before. Keeping a value copy on the stack is no longer possible, so I keep the snapshot as a shared pointer.

The Values alias drops the std:: qualifier and uses the project's shared_ptr. It should probably be the same type that create returns, but I need to check that. The other helpers that build a fresh instance, referencePixels and the failed-link test, have to switch to the factory the same way. A test should pin down that GraphInstance cannot be built from a description directly. It should also check that every instance made by a factory has a live weak_from_this and shares its description.